The XML scanner that reads phonebook files checks each attribute of a start tag against every earlier attribute of that tag. A tag with a very large number of attributes therefore costs quadratic time. Repeated attributes must still be rejected, but this check should stay roughly linear however many attributes a tag has.

Today readStartTag clears m_attributes and then, for each attribute it parses, loops over all the attributes gathered so far to compare names. It returns false on a match. That is correct, but the work is quadratic in the attribute count, so a hostile or broken file with thousands of attributes on one tag can stall the import. Most real tags have only a few attributes, and for those the linear scan is cheaper than hashing. So I'll keep the plain comparison while the list is small. Once it reaches a threshold I'll switch to a QSet<QLatin1String>, kept as member m_attributeNames. The set is built lazily from the existing names the first time it is needed, and each new name is added afterwards.

The set must be cleared in readStartTag next to m_attributes. Otherwise names from the previous tag would leak into the next one. Because filling it depends on isEmpty, it must start empty for every tag. The check itself goes in a small helper, isRepeatedAttribute, declared in the header along with the QSet include. Tests should cover a repeat caught below the threshold, a repeat caught above it (including a repeat of a name added before the switch), and a large tag of unique names being accepted.